Above 200 kHz, the amplifier's per-sample work budget is set from the 192 kHz rate, which doesn't fit how the path performs at those rates. At 384 kHz, full-scale white noise runs only about 1.6 times real time. At 768 kHz, square-wave edges may get held. The budget needs to be set for high rates so real-time headroom holds and held samples stay rare.

Right now discretise sets workPerSample to workPerSecond / sampleRate, rounded to whole device-law evaluations with a floor of 1. That gives 8 at 384 kHz. Above 200 kHz the network and iron run at the amplifier's rate, so the path's own cost per second is roughly double that at 192 kHz. With 8 evaluations per sample, white noise runs at only 1.6 times real time. At 768 kHz the share drops to around 4, and a lower rate budget would have to be fractional, which whole units can't represent. At 1.5 per sample, 7 % of a full-scale square's samples were held.

I'll count work in sixteenths of an evaluation so a share can be a fraction. Above 200 kHz the share becomes highRateWorkPerSecond / rate, but never less than highRateLeastPerSample. The reserve moves from a channel constant to AmpCircuit::workReserve. It is capped at 128 shares, so a callback's overspend stays bounded when the share is small. The fallback-ladder test needs to cover both a whole share of 8 and a fractional share of 1.5, and check that spending stays within share times sample count.